In the chord factor and chord stress lines of the detailed proof, the governing chord end is never named. When that end also carries a moment across the joint's plane, as in a spatial KT joint, its stress is printed term by term with N, M and Mz, but the reader cannot tell which end those forces belong to. The line should name the section it takes, such as "Gurtende rechts", just as other sections are named. I also want regression tests for the gap sections between two pushing braces, including an I chord whose centroid lies below the loaded face, and for k_n of a spatial KT joint.

Today a ChordStress carries its section name only when the section is not the governing end. Row_Chord_Section sets the name to null whenever Is_Design_Forces_Section holds, and that null is overloaded with a second meaning, "this is the design section". Print_Section_Name, Print_Stress_Ratio and Calc_Plate_Factor_km all test `s->section` to decide two things: whether to append "(name)" and whether to print the stress term by term with its forces. For the governing end with a nonzero Mz, Print_Stress_Ratio and Calc_Plate_Factor_km still go to Print_Section_Stress because of the Mz test. But the section name is null there, so the forces probably print without saying which end they are.

The cause is that one pointer holds two facts. I want to split them. The name becomes the section's name wherever the row has a node (s >= 0), and a separate bool `design` records whether it is the governing end whose forces are printed as N0,Ed and M0,Ed. Print_Section_Name then appends the name only when the section is not the design one. The term-by-term branch tests `!s->design || s->Mz != 0.0`. That keeps today's behaviour for every case except the one I care about: a design end with Mz now carries its name into Print_Section_Stress. I could instead special-case the name lookup inside Print_Section_Stress, but it has no row or index to look it up from. Carrying the fact in the struct is simpler and keeps the header comment honest.

Every aggregate initialiser of ChordStress has to gain the new field. Calc_Chord_Factor_kp builds one with a null name, and so does the single-end branch of Calc_Chord_Ends_Utilisation_U0. Both describe the design forces, so `design` is true there. With a null name and true design, they print exactly as before. I should also look at the loop over the two ends in Calc_Chord_Ends_Utilisation_U0, and at any other brace initialisers in the project, because a missing trailing member would silently zero-initialise to false. That would wrongly switch a line to the term-by-term form. The struct comment needs rewording to say the name is null only where the row has no node.

On the edge cases: a design end with Mz == 0 must keep its short "σ0 = … N/mm²" form and stay unnamed. A non-design section keeps the named, term-by-term form as before. Print_Section_Stress presumably prints the name when it is non-null, so I still need to check that it formats the design end sensibly. The spatial test expects "(Gurtende rechts: N = -724.26 kN, M = 14.64 kNm, Mz = -5.36 kNm)".

For tests, the spatial KT case is the one that exercises this change. It has a chord RHS 100 × 200 × 10, braces at 45°, 45° and 90°, φ = 90°, a gap of 30 mm and unequal chord ends. The right end governs with σ0 = 230.08 N/mm², n = 0.6481 and k_n = 0.7815. The test pins the whole "mit n = …" line, including the named end and its Mz, and checks U = 1.03064 to 1e-4, a failing joint.

While I am here, I also want the gap moments pinned, since they drive the section check and are easy to get wrong in sign. One test uses two pushing braces on an RHS chord with e = 16.066 mm. The gap takes M0 + e·(N1 cos θ1 + N2 cos θ2)/2 = -130.41 kNm, which fails plastically at 1.00548, where the ends' moment alone would pass. The other uses a welded I chord with the centroid 287.439 mm below the top face, so e = -127.59 mm. There the pushing braces raise the gap moment to 33.53 kNm. Both are hand-checked in the comments, so the expected values are derived independently of the code.